The limit-price tool keeps its own private copies of overflow-checked multiply, add and subtract, plus a rounding division. The decimal type and the fee tool carry near-identical copies of the same arithmetic. Having several copies invites drift in rounding rules and overflow reporting. I want the limit calculations to rely on the one shared set of checked integer arithmetic and half-away rounding. Limit ladders and basis-point changes must come out exactly as today, and oversized inputs must still fail with the usual overflow error.

The limit code keeps its own anonymous-namespace helpers. Mul, Add and Sub wrap the compiler overflow builtins and throw CalcError(ErrorKind::Overflow). DivRoundHalfUp rounds n / d half up and assumes n ≥ 0 and d > 0. UpAfter and DownAfter scale close by kWholeBasisPoints ± limit, divide back with that rounding, and then nudge the result off close: up goes to at least close + 1, and down is clamped to at least 1. ChangeInBasisPoints multiplies the checked difference by kWholeBasisPoints and then does its own rounding on the quotient. The decimal code has its own Mul, Add, Pow10 and a half-away DivRoundHalfAway, so the same logic lives in several places.

I am moving to shared CheckedMul, CheckedAdd, CheckedSub and DivRoundHalfAway in a common numeric header that the decimal code also uses. One question is whether swapping half-up for half-away changes any result. It does not here. CheckRule rejects close ≤ 0 and limit outside the open range from 0 to kWholeBasisPoints. That makes both multipliers positive and every numerator non-negative, and for n ≥ 0 with d > 0 the two rounding rules give the same quotient. DownAfter's decrement and clamp and UpAfter's bump stay exactly as they are. ChangeInBasisPoints keeps its own sign-aware rounding, because there the numerator can be negative. I am only swapping its multiply and subtract.

I still need to confirm that the shared checked helpers throw the same CalcError(ErrorKind::Overflow) and not some other error. The screens surface that kind to users. Tests should pin down ladder values at rounding boundaries, where the remainder is exactly half the divisor. They should also cover a close large enough that the multiply overflows and reports the Overflow kind, and a ChangeInBasisPoints case where to − from overflows. Negative changes should still round the same way as before.